pksHundredths sometimes rounds a time up to the next hundredth when it should cut it. This happens when the fraction below a hundredth is tiny (12.99999999 gives 1300, not 1299) or when the time is large (5000000.567 gives 500000057). Times must always be truncated to hundredths. Only times that really are a whole number of hundredths may snap to the nearest value.

Today pksHundredths multiplies by 100 and snaps to the nearest integer if the result lies within a tolerance of it. Otherwise it truncates. The tolerance is 1e-9 times the larger of 1 and |scaled|. That is far wider than floating-point error. For 1299.999999 the tolerance is about 1.3e-6, which swallows a real gap of 1e-6. For scaled values in the hundreds of millions it grows to about half a unit, so .567 snaps to .57. The snap exists only to undo representation error in something like 0.29 × 100, and that error is on the order of an ulp.

I'm tying the tolerance to machine epsilon instead: 4 × epsilon × max(1, |scaled|), which needs <limits>. A few ulps is enough room for exact hundredths to survive, while genuine fractions get truncated. The fmax floor still covers values near zero. The LONG_MAX clamp and NaN handling stay as they are. Tests should check the near-miss and large-magnitude cases, including negatives like -0.0099999999 giving 0. They should also keep the sweep over exact hundredths, so that the tighter tolerance still snaps every n/100.0 back to n.